When a circuit loaded from a file turns out to be faulty, the message gives no hint of where it came from. A file can hold many circuits, so the message should name the circuit number and the file. Built-in circuits need no such note. Loading a large file also copies every line into its own string, and that copying should stop.

Right now loadCircuits takes a vector of owned strings. The caller splits the decoded file text into that vector, so every line of a large file gets copied before any of it is read. Now that splitLines hands back LineViews over the text, I can make loadCircuits take LineViews and read each line as a string_view. closesCircuit takes a const std::string&, so it has to change to take a string_view too. The text has to outlive the views, which means ybtClick should keep the decoded string in a local for the whole load.

For the location, I'm giving CircuitList a sourceFile that ybtClick sets to the path after loading. The built-ins leave it empty. currentCircuitPlace builds "\nin circuit N of name" from list.current and fileNameOf(sourceFile), and returns nothing when sourceFile is empty. That way callers can append it to any message without checking first. I'm putting the path helpers into the circuit-file code so the model side can use them. Callers that show circuit errors probably still need to append this, and I need to check them. Tests should cover the empty result for built-ins, the exact text with a path that uses either kind of slash, and loadCircuits behaving the same as before when given views.